Joining and straight-run merging get slow on large outlines where many short pieces chain into a few very long polylines. Each join looks up end vertices by hashing their coordinates, and the candidate queue picks up duplicate entries. Merging straight runs after a join copies the whole polyline back to the front even when only its ends changed. The envelope used for chord deviation allocates a node for every line. The joined and merged polylines, their cores and the simplification must stay exactly as they are now. The aim is to cut this per-join cost so big images stay responsive.

Today `JoinInPlace` keeps an `EndIndex` keyed by vertex coordinates. For every join it hashes four coordinates to remove the ends of m and h, hashes two more to add m's new ends, and walks the chains again for `hasPartner`. The candidates sit in a `std::priority_queue`, which can hold the same polyline many times, and they are checked lazily against `alive` and `hasPartner`. After a join, `MergeStraightRuns(WorkPolyline&)` calls `MergeWithCore`. That function packs the kept vertices at `v[w..n-1]` walking from the back, skips over the known core, and then memmoves everything back to `v[1..]`. So a long polyline that only grew at one end is still moved as a whole, once per join. That makes the whole joining quadratic in the length of the chain.

For the merge, I let `MergeWithCore` leave its result at the end of the buffer. I copy `v[0]` to `v[w-1]` and report that position as an offset. The core bounds become relative to it, and the stepped range maps as `stepLo - offset`, which equals the old `1 + stepLo - w`. `WorkPolyline` already keeps a `begin_`, so I can replace `Truncate` with a `DropFront(n)` that only moves `begin_`. Packing towards the front instead would fight the backwards walk, which relies on `w` never dropping below `t`. The raw-array overload `MergeStraightRuns(TPixVertex*, n)` still promises a front-packed result, so it goes through a small wrapper that memmoves only when the offset is non-zero. When `w` equals `t` the core memmove is a copy onto itself, so I skip it. Other callers of `Truncate` still need a check.

For the index, a join only moves m's ends onto vertices that already carry an end of m or h. So the set of end vertices is fixed at construction. I number the vertices once with a Fibonacci hash that takes the top bits of the product, so both x and y affect the slot. Each end gets a vertex number and prev/next links, which makes `Unlink` and `Link` O(1), and ends are compared by number instead of coordinates. The new ends follow the four cases. If a0 equals b0, h is prepended reversed and m's first end moves to b1. If a0 equals b1, it moves to b0. If a1 equals b0, the last end moves to b1, and otherwise to b0.

The heap becomes a bit set with one summary bit per word. Insert is idempotent, so no duplicates pile up, and `Lowest` scans one summary word for every 4096 polylines. I drop the `alive` test from the loop. That means h must be erased from the set explicitly: `HasPartner(h)` reads its stale `vertexOf_` and could still find live ends there. The gained pass inserts every end on m's new vertices, m included, and the lazy check sorts them out. `UpperEnvelope` only ever holds a few lines, so a sorted vector replaces the multiset. I rewrite its iterator logic with indices, taking care that after `Erase(y)` the successor of x is at `x + 1`.

Edge cases: n below 3 and the `w == 1` case return offset 0 with the whole polyline as core. A polyline whose two ends stand on one vertex must never pick itself as h, and the `tag / 2 != m` filter still guarantees that. `LowestSet` has to work across the 64 and 4096 boundaries.

Tests should check three things. Joined and merged output, including `coreBegin` and `coreSize`, should be identical on inputs with branching vertices, reversed joins and closed loops. The offset plus `DropFront` path should give the same vertices as the front-packed path. Envelope queries should match a brute-force maximum.